Several kernel headers and sources no longer match the project's formatting style. Examples include misaligned line-continuation backslashes in the kernel-declaring macros, unsorted includes, and lines past the column limit. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In QUIVEL_DECLARE_NEON_KERNELS, the continuation backslashes on the convolve_neon_dotprod, neon_dotprod_working_bytes, convolve_neon and neon_working_bytes lines and on the comment line sit one column left of the backslash after the divide_sums_neon line. The formatter aligns escaped newlines to the longest line in the macro, so these five lines need one more space before their backslash. The QUIVEL_DECLARE_WIDE_KERNELS macro's backslashes are misaligned too, by uneven amounts. I'll fix it by applying the formatter's own layout. Shortening the long line or fencing the macro off from formatting would just invite the same drift again.

This is whitespace only, and the declarations themselves stay identical. Each backslash must stay the last character on its line, with nothing trailing after it, or the macro breaks. The same pass also re-sorts includes, wraps over-long lines and puts the Fill enumerators one per line. A check should show that the formatter reports nothing for these files. The NEON and x86 kernel tests should still build and pass unchanged.